The shared look-and-feel pieces, meaning the fonts, the colours and the clickable label, live in the app layer. Because of that, the info dialog has to reach into app to get its look. These generic widget pieces should sit in a layer of their own that app, info and others can all use. This keeps the dialog free of any dependency on the main window's code.

The info dialog builds its labels with ClickableLabel, app::UiFont and app::SetTextColour. It colours them app::kLightYellow and fills its window palette with app::kWindowColour. All of these come from headers under app. That makes info depend on the main application layer, even though the styling has nothing to do with the main window. At the same time the main window is being split into page objects and a separate grid, so the shared look needs a neutral home.

I'm moving cell_label.h and ui_look.h into a widgets area with a widgets namespace. In this file that means new include paths, a new using for ClickableLabel, and widgets:: qualifiers on the font, colour and text-colour calls. I'm not adding namespace aliases or keeping forwarding headers in app, because those would hide the dependency I'm trying to remove. Every other user, such as widget_factory and the grid code, has to be switched in the same step. Behaviour should not change: a test should confirm the dialog still has the same fixed size and its labels keep the same object names, fonts and light-yellow colour.